The tests for the live-follow feature ("Direct") are flaky. Their reference time is the wall clock at startup, so runs near midnight put the minutes around it on different days. Attempt files also keep whatever modification time the disk gives them when written. The tests should be deterministic at any hour.

The fixture sets `maintenant` to `QDateTime::currentDateTime()`, and tests build attempt timestamps a few minutes before or after it. When the suite runs shortly before or after midnight, those offsets land on the previous or next day. `LigneEssai` writes `quand.date()`, so the day boundary changes what the code under test sees. I pin `maintenant` to today at noon. Minutes either side of it then stay on the same date, and the date is still today, which the live view probably filters on. A fully fixed date would probably conflict with code that compares against the real current date, so I keep `QDate::currentDate()`.

The second issue is the file's modification time. `essais` appends lines but leaves the file mtime at the real moment of writing, which no longer matches `maintenant`. The `dater` helper already exists, so I call `dater(eleve, maintenant)` at the end of `essais`. That mirrors a file server stamping the file "now" while the lines carry the pupil's own clock. Tests that deliberately backdate a file still call `dater` afterwards, so their explicit dates win. A test should check that an attempt a few minutes after `maintenant` counts as today, whatever the real hour.